When a picture is too big for the image library to decode, for example a huge PNG or TIFF, opening it reports "la imagen está dañada". That is misleading. The error should say that the image is too large and give its size in pixels, so users know the file is fine.

In preparePicture the reader may be given a scaled size, and then reader.read() is called. Any null result is reported as a damaged image. Qt's QImageReader refuses allocations above QImageReader::allocationLimit(), which is in megabytes. PNG and TIFF cannot decode at a smaller scale, so a very large one still has to be decoded at full size and fails. That failure looks exactly like real corruption. I will not try to raise the allocation limit; that changes memory behaviour for the whole process. Instead I will tell the cases apart after the read fails. I estimate the decoded buffer as 4 bytes per pixel of the stored size and compare it with the limit times 1024×1024. I use doubles so that large dimensions do not overflow.

The check runs only when the read returned null and the stored size is valid. Files with unknown dimensions therefore still get the "dañada" message. The message reports the shown size, which is the orientation-corrected one users expect, through sizeText. A test should give an oversized PNG, or lower the allocation limit, and expect the "demasiado grande" text with its dimensions. A truncated small file should still be reported as damaged.